When a file has a match, its new content is built in the user's temporary folder. If that folder is missing or unusable, the file fails, even when the file's own folder would take the content without trouble. The way the content reaches its place should not depend on that folder at all.

Wanted outcome:
- A file in a normal folder is rewritten and backed up, and no stray file is left beside it.
- A file in a folder that takes no new files is still rewritten through the temporary folder, and fails cleanly only when neither place works.
- A failed backup leaves the file as it was and reports no replacements.

Today the sink that collects a file's new content, TempFileSink, makes a temporary file on the first match and removes it when the sink ends. The existing test, UnusableTempFolderFailsTheFile, pins the resulting behaviour. With the temporary folder pointed at a folder that does not exist, a.txt fails and keeps "cat and cat". Only b.txt, which had no match, counts as processed. So every rewrite depends on a folder that has nothing to do with the file being edited. A content copied from elsewhere over the original can probably also be seen half-written if something goes wrong midway.

I want the content made under a hidden name in the file's own folder and renamed over the target when whole. That removes the dependence on the temporary folder, and readers never see a partial file. I prefer this to keeping the temporary folder and renaming from there, because a rename across file systems fails, so that route would still need a copy step in the common case.

The temporary folder stays as a fallback only: when the file's folder refuses a new file, the content waits there and is then copied over the target in place. A few cases need the in-place route too:
- Hard-linked files must keep sharing content, so they are rewritten in place.
- When the original owner cannot be given to the new file, I fall back to in-place writing rather than change who owns the file.
- Links in the path are resolved first, so the real file is the one replaced.

The backup copy should follow the same pattern of a hidden name beside its place plus a rename. Then a backup of that name is never half made, and a link there is replaced rather than written through.

The replacement sink in the engine has to move over to the new replacement object. The counting needs checking: replacements must only be added once the file is actually rewritten. A failed backup, for instance one blocked by a folder sitting at the backup's name, must leave both FilesProcessed and ReplacementsMade untouched.

Because the file is now renamed in its own folder, a directory search can probably meet the same file again under its name. A replace text that still matches would then be replaced twice, and the backup would lose the original. So the search has to handle each file once, and that needs a look in the find run.

The tests should pin several things:
- With an unusable temporary folder, a.txt becomes "dog and dog" and its backup holds "cat and cat".
- Both files count as processed, with two replacements.
- Exactly three regular files remain, so no hidden temporary is left behind.
- On POSIX, a folder made read-only with chmod still gets its file rewritten through a working temporary folder, and fails with the content unchanged when the temporary folder is missing too. That test is skipped for root, which can write anywhere.
- The blocked-backup case, kept as a regression test.